The status-item host and its capsule window each work out for themselves which desktop they run on. The capsule asks the X11 desktop helpers directly whether the window manager ignores placement. The rest of the app now settles the desktop once at startup and hands that decision around. The status item should go by that same decision, so the whole run agrees on one desktop and tests can supply one explicitly.

Today CapsuleWindow's constructor calls the static X11Desktop::windowManagerIgnoresPlacement() to decide whether to bypass the window manager. StatusItemHost builds the capsule in makeCapsule with only itself as an argument. So the host never sees the session that main now detects once and passes to RuntimePlatform::system, SessionWindowPlacement and WaylandDesktopIntegration. It queries the environment on its own. That can drift from the rest of the app, and a test cannot pin it down.

I'll have StatusItemHost take a const DesktopSession& and keep a copy in a const m_desktop member. A copy is better than a reference because the factory lambda in RuntimePlatform::system captures desktop by value and builds the host later. A stored reference could then outlive whatever it pointed to. CapsuleWindow gets the session as a second constructor argument from makeCapsule and asks desktop.windowManagerIgnoresPlacement() instead of the static helper. The explicit keyword on CapsuleWindow then only guards against copy-list-initialization once it takes two parameters, so I'll drop it. The header needs the DesktopSession include and the new constructor signature. The existing tests construct StatusItemHost with a default DesktopSession(). I still need to check that a default session reports a sensible answer for placement, and a test could check that the capsule's bypass flag follows the session it is given.